The verifier rejects a file named like "checksums.txt" as a check file, even though many release pages publish their sums under that name. It should accept names ending in CHECKSUM or CHECKSUMS followed by ".txt" or ".asc". The file dialog's filter should offer such files too.

Today NamesCheckFile accepts a name in two cases. The first is when DigestsByFileName finds a digest in it. The second is when the name ends, case ignored, in one of the kTaggedFileEnds, which the header describes as "CHECKSUM" or "CHECKSUMS", the way Fedora names its files of tagged lines. "checksums.txt" fails both tests, because the ".txt" hides the ending. I plan to strip a trailing ".TXT" and then a trailing ".ASC", case ignored, before the ending test. The digest lookup still runs first on the untouched name, so names it already takes keep working. Stripping the suffix seems simpler than adding "CHECKSUMS.txt" and similar variants to the table, and it also covers a signed ".asc" copy. The loop strips ".TXT" first and then ".ASC", so a name like "x-CHECKSUM.asc.txt" would probably pass as well. I accept that.

CheckFilePatterns also has to add a "*<end>.txt" pattern for each ending, and the header comment and its example need updating. In the test I add "checksums.txt" to the written tree, with a row showing that CheckFileNamedBy returns it as given. That row pins down the lowercase name and the ".txt" suffix together.